The PGN reader rejects several ways other programs and web pages write moves. An en-passant mark followed by a glyph or a check mark ("exd6e.p.!", "exd6ep+", "exd6 ep!", "exd6 e.p.+") is read as an unreadable move. So is a check or mate mark standing apart from its move ("Qh5 +", "Qh4 #"), and so is a comma or full stop after a move ("1. f3, e5", "Qxf7#."). Each records an error and drops the rest of the variation. These should read as the move with its annotations, so that real-world files import whole.

Right now the lexer strips an en-passant mark from the symbol before it looks for glyphs, with without_en_passant_mark. If nothing is left, the word is skipped. Then glyphs_begin splits the glued glyphs off, and what comes before them becomes the move text. without_en_passant_mark only looks at the very end of the word, so "exd6e.p.!" and "exd6ep+" keep their mark. The move text then becomes "exd6e.p." or "exd6ep+", which cannot be parsed. A spaced "ep!" is taken as the move "ep" with a glyph. A lone "+" or "#" and a trailing comma or full stop are also handed on as move text.

The root problem is order. Glyph splitting and mark stripping have to cooperate. I will first drop punctuation, then split glyphs from the whole word, and only then strip the en-passant mark from the move part. For that split to work, ends_as_move has to see through the mark. It decides whether a glued sign like "+=" after some text is a glyph, and "exd6e.p." must count as ending like a move. So without_en_passant_mark has to move above ends_as_move, and ends_as_move should use it before dropping check marks. I also want without_en_passant_mark to accept check marks after the mark ("exd6e.p.+"). The small helpers is_check_mark and without_check_marks replace the inline '+'/'#' tests. I considered stripping more suffixes inside the old pre-glyph step. That cannot work, because the glyph after the mark would be lost or misread.

Punctuation needs care. A trailing '.' is the end of "e.p." and must stay, so without_punctuation only removes full stops when the word does not end in an en-passant mark, and it removes commas always. This makes "e.p.," lose only its comma, and "Qxf7#." lose its full stop.

After the split, if the move part without check marks is empty, the word has no move. It may be glyphs alone ("+="), a mark or check mark alone ("ep", "+", "e.p.+"), or one of those with glyphs ("ep!", "+!"). With no suffix I skip the word. Otherwise the suffix is a NAG on the previous move, and pending_after_bare_move must be false. The old guard `glyphs > 0` only worked because glyphs == 0 meant no move. Now the NAG branch can be reached with a nonzero split, so the flag has to be set per branch, and only the move branch checks whether the character before the glyphs is a check mark. The move text becomes the stripped move. Any check mark glued after an en-passant mark is dropped with it, and I expect the writer to derive the check from the position, though I should confirm that. A spaced check mark is also simply dropped, so a false "+" after a non-checking move is ignored rather than being an error.

The edge cases I worry about are these. First, "e.p.+=" must read "+=" as a glyph only because ends_as_move now sees the move before the mark. Second, "ep" must not be mistaken for the end of a real move. A legal SAN move never ends in "ep", so that stays fine. Third, "+!" splits into a check mark and a glyph. The doc comment in the header should list the new forms.

Tests should pin each form with its expected movetext: glued and spaced marks with and without full stops, followed by a glyph, two glyphs, "+=", a check mark, or a check mark and a glyph. They should also cover a spaced "e.p.+" on a non-checking move, a spaced "+" and "#" with and without a glyph, and commas and full stops after both SAN and coordinate moves.